Slanted lines drawn with Line in the reduced rendering path are stepped along their whole length, even when most of the line lies far outside the painted area. A long slant costs time for pixels that never show. Rendering should only pay for the visible part, and slanted lines must still appear correctly on the canvas.

In RenderReduced, each SlantItem is walked from its mapped start to its mapped end, with n set to the larger of the x and y screen deltas. Each step calls f.Fill with a single pixel, whether or not that pixel falls inside f.area. At high zoom, or with ends far off-area, that loop can become huge. I want to clip the segment to f.area first, Liang–Barsky style. Each boundary limits the parameter t through a p·t ≤ q test, which tightens t0 or t1. If p is zero and q is negative, the segment is skipped entirely. The step count then comes from the clipped length, rounded up, so the steps stay about one screen pixel apart. Clipping per slant keeps cost proportional to the visible part. Leaving it to Fill to discard off-area pixels would not, because the loop would still run over every step.

For the test, marksVisible gets a slanted line from (100,200) to (1500,900), in a colour nothing else in that test uses, passing through (800,550). I check that at least one pixel of that colour appears in a small window around the midpoint, so the clipped, rounded stepping still puts the line where it belongs.